The method-table test checks each dispatcher's error report. When a report names a parameter by its place, as in "First parameter, sheetName, is required." or "Unknown third parameter, colFirst. ...", the test checks that the named parameter is the listed one at that place. Today this check depends on the standard regular-expression library. That is a heavy dependency for one small match in a test file. The check should behave the same way without it:
- The place word is read without regard to case.
- The name is the run of letters after the comma.
- Reports that name no parameter are still skipped.

Today `checkDispatch` holds a static `std::regex` that matches one of "first" to "sixth", then " parameter, ", then a run of letters, with `icase`. It runs `regex_search` on the narrowed report detail. On a hit, it turns the first group into an index through `ordinal` and compares the second group with `method.params[at].name`. After `ASSERT_LT(at, method.params.size())`, that is the only use of `<regex>` in the file. `std::regex` probably costs more to build and run than the job needs, so I want to drop it and the include.

I'll replace `ordinal` with a small hand-written scan called `namedParameter`. It takes the detail and fills in the index and the name, or returns false. It finds " parameter, ", takes the word before it, and lower-cases that word. It takes the letters that follow the marker as the name, then compares the word with the same six places. Rather than walk through each place word in turn, I anchor on the fixed marker. That keeps the function short, and it returns the index directly, so no out-of-range value like the old `std::size(kWords)` can leak out. The call site becomes a plain `std::string` comparison instead of `named[2].str()`.

The edge cases need care:
- **Marker at position zero.** There is no word before it, so I return false. The `found - 1` in the `rfind` would otherwise underflow in meaning.
- **No space before the marker.** The word starts at zero.
- **Empty name.** If the marker is followed by a non-letter, I return false rather than compare an empty name.
- **Unknown place word.** This also returns false, so such reports are skipped, as they were when the regex did not match.

The new scan is not exactly the regex:
- It treats the place as a whole word. Text like "xfirst parameter" no longer counts, which I think is more correct.
- It looks only at the first " parameter, " in the detail, while the regex would keep searching.
- The marker is now matched case-sensitively, where `icase` also allowed "Parameter, ".

The report texts quoted in the comment all use lower-case "parameter" once, so this should not matter. Still, the dispatchers' report strings elsewhere probably deserve a quick look to confirm.

The test's meaning should stay put. Every listed method's report that names a parameter must name a place within `method.params`, and it must give that parameter's exact listed name. Reports without a named parameter only need the right dispatcher name. If anything, a case-sensitive marker or a second mention would show up as a silently skipped check, so I'll confirm that known reports still reach the comparison.